The add-in's shared header hard-codes the tab control's class ID, and the tests key their cleanup and checks to that fixed GUID. They should instead find the control through its ProgID, Corvane.TabControl, so they follow whatever class the control actually registers.

Today the header declares CLSID_CorvaneTabControl and kControlClsid. The deployment test builds its InprocServer32 key path from that constant, deletes CLSID\{that GUID} to clear state, and checks and restores that one key. If the control registers under some other class, the test looks in the wrong place. The ProgID's CLSID subkey already names the class, so the test can read it and follow it to the server key. With no reader of the constant left, I drop both declarations. Any definition of CLSID_CorvaneTabControl elsewhere probably goes too, and that still needs a look.

The deployment test now reads the ProgID's CLSID value before deleting that class tree and the ProgID. Registration counts only when the CLSID exists and its InprocServer32 key resolves. Between starts the test deletes only the ProgID and checks whether a second start brings it back. Afterwards it re-registers with regsvr32 /s rather than restoring a saved key value.